The TOML parser looks up keys in a table by scanning every entry. A document with a table holding tens of thousands of keys therefore parses in quadratic time. Key lookup should stay fast for large tables, and the rules for duplicate keys and redefined tables must keep working exactly as before.

Today Builder::find walks table.entries linearly on every lookup. Each new key triggers a duplicate check, so filling a table with n keys costs n(n-1)/2 comparisons. For small tables the scan is cheap and cache-friendly, so I keep it below a threshold of 32 entries. Above that, I build a hash map from key to position in the entries vector the first time find sees the table. I keep these maps in the Builder as a vector, indexes_, using a transparent hash so I can look up by string_view. I map to an index rather than an Entry pointer because entries is a vector that reallocates on push_back. The table's Value already stores its origin in integer.magnitude. The origin needs only the low byte, so I store the index number above it, with 0 meaning "no index". That spares a side table keyed by Value pointers, which could move.

Every insertion must keep the index in sync. add_key_value and insert_member currently push_back directly, so I route them through add_entry, and add_entry updates the index when one exists. set_origin must now preserve the upper bits. finish clears indexes_, since clear_origins probably resets the magnitudes. Tests should cover tables with 100 entries: duplicate plain keys, duplicates in inline tables, dotted keys over a non-table, redefined headers, and a successful lookup.